The test for a program that includes another file checks the function list and the call tree, but not the symbols. Nothing confirms that a variable from the included part records its declaration line and its per-function references. An undeclared variable should likewise record no declaration and its reference. This coverage is wanted so symbol tracking across includes cannot silently regress.

AnIncludedFileIsPartOfTheProgram builds an analysis result `r` and already compares the function records (main at MAIN.LSP:2 calling helper and missing) and the shown call tree. It never looks at `r.symbols()`, so symbols from an included file could be dropped or attributed to the wrong function without a failure. I want two representative symbols: `x`, which is declared and then used inside helper, and `unsetvar`, which is used in main but never declared. I filter on `rawName` instead of comparing the whole symbol list. The program probably produces other symbols, and listing them all would make the test brittle.

Each selected symbol becomes one string: its name, its `declaredLine`, and the existing `groups` helper output for its per-function lines. The expectation pins `x` to declaration line 1 with a reference in helper on line 2. It pins `unsetvar` to declaration line 0, meaning it has none, with a reference in main on line 4. The order of that vector depends on how `symbols()` iterates, which I still need to check. If the analyser attaches symbols from included files incorrectly, the analysis code must be fixed too.